The test that checks that unknown setting ids are rejected uses the bare id 3 as its "unknown" example. Ids near the known ones can be taken by new settings, and 3 probably is about to be. The test should use an id that no entry of the settings window has, so it keeps checking rejection instead of breaking or quietly testing a real setting.

UnknownIdsAreRejected currently passes the literal 3 to ReadString, ReadInteger, WriteString, WriteInteger and DeleteEntry, and expects E_INVALIDARG from each. It also expects GetEntryKind on that id to give S_FALSE. That only holds while 3 maps to no entry. I expect a new setting to land in the low ids soon; the controller is gaining EESAVE/EEPROM handling, which may bring a new entry. Once 3 is real, these assertions fail, or the write calls succeed and alter a genuine setting. It also hides what the test means.

I'll add one named constant set to 99, with a comment saying no entry of the window has it, and use it in all six calls. A single named value is easier to read and to move later than six repeated literals. Deriving "largest id plus one" from the entry table would need whatever access the test has to that table, which I haven't checked, so a far-away fixed value is the simpler choice. The ReadStringExpanded call keeps -1, which still covers negative ids. The positive check stays as it is: GetEntryKind on kSettingSpeed returns S_OK and kIniKindInteger, so the test still tells a known id apart from an unknown one. If the settings ever reach 99, the comment points at what to bump.